When I scroll up in the chat pane to reread something, new incoming lines yank the view back to the bottom. I want a setting in the Settings dialog that keeps my place instead. It should be saved in the ini and apply on the next start. Following the end should stay the default.

Today SettingsDialogLogic::Accept applies only the settings that changed, each through a SettingsEffects call. Examples are SetScrollbackLines and SetAlwaysOnTop, followed by the background and font calls that are always made. The chat view can already follow the end or hold its position. Nothing in Settings, the dialog or the effects interface chooses between them. I'll add a stayWhereScrolled flag to Settings, defaulting to false and stored as StayWhereScrolled. I'll also add a checkbox and a new pure virtual on SettingsEffects. I prefer that to having the dialog reach into the view, because it keeps the logic testable with fakes. MainWindow implements it by telling chatView_, and it applies the stored value in its constructor so a fresh start honours the ini.

Every SettingsEffects fake now needs the override, including the recording one in this logic test. The ordering test should pin down that flipping the flag produces only "stay", ahead of the unconditional background and initial font calls. It should also show that neither "stay" nor "follow" is emitted when the value is unchanged.